The source form the printer writes does not always read back as the value printed. A complex or hypercomplex number tagged POLAR is written as its magnitude and angles, and even written to full precision, 1i1 in polar form reads back a unit off (1.0000000000000002i1). Empty values lose what they are: an untyped empty vector inside a vector is written "()", which reads back as integers, and empties of other shapes, of character type, or of the depth-0 kind that REST leaves have no faithful text. The source form should rebuild each of these exactly, while the listing stays as it is.

Today the hypercomplex printer turns a POLAR element into magnitude and angles and writes them joined by p, q, r and so on, converting the angles to degrees when DEGREES is set. That suits the listing. In source form, though, the reader turns the magnitude and angles back into components, and that round trip through a square root and an arctangent is not exact. Printing more digits does not help: 1.4142135623730951p0.78539816339744828 already carries full precision and still reads back as 1.0000000000000002i1. The only text that reads back exactly is the components themselves. So in source form I write the components and then re-apply the tag with ::POLAR, and with ::DEG when DEGREES is set, but only for numbers that would not read back. To know which numbers those are, I split the part computation out of hypercomplex so that a readsback test can check the parts as they would be shown.

In the rebuilder, an element that is not nested is currently always taken as able to sit in a vector literal (inrun returns true), and arrayform skips such elements entirely. Both now have to consult readsback, so that one lossy number makes the whole literal inexact. Inside a vector, I keep adjacent lossy numbers with the same DEGREES setting together as a single vector, tag that vector once, and catenate it with the rest of the value. Enclosing each number separately would be much noisier. The golden test pins this down with 1 and, in polar form, 1i1, 1i2 and 2: the 2 reads back exactly, and the output is ( 1i1 1i2 ) ::POLAR ( 1 ) ::SWAP ::CATENATE ( 2 ) ::CATENATE. A scalar with RPREFIX and DEGREES keeps its r in the component text and drops the d, which becomes ::DEG instead.

Empty values are the second problem. formof treats any ISEMPTY vector of rank 1 and depth 1 as exact, on the assumption that "()" reads back as it. But "()" reads back as integers. A character empty needs '', and an untyped empty has to be written through its shape, as ( 0 ) [ 0 3 ], or ( 0 ) [ 0 ] for shape 0. The depth-0 empties that REST makes, and #NIL, cannot be written as literals inside a vector. So I classify each empty by kind and count a literal as exact only when the kind is neither nil nor rest. The REST kinds are then rebuilt by applying REST again: ( 'a' ) [ 1 1 ] ::REST for a character matrix of shape 0 0, and 0 ::REST for the scalar case.

The existing "nested empty vector" expectation changes from ( 1 () ) to ( 1 ( 0 ) [ 0 ] ), and I update the comment above the nested-empty cases so it says why. The listing output of all of these stays unchanged.

For tests, I add a small helper that builds an empty with a chosen shape, depth and type flags. I cover characters, integers, an untyped empty with shape 0 3, both REST results, and a vector nesting two different empties. I also add polar cases for a scalar, for degrees with r, and for a mixed vector.

One further thing still needs a look. formof now also returns an inexact result when there is no nesting room, and I should confirm that this fallback behaves sensibly for very deep values.